The refer-a-friend submission only refuses a value that is empty or still its placeholder. It does not check that the two email addresses differ or that each contains an "@" and a ".". Those address checks come first in the form's order, ahead of the emptiness checks, and the submission should give the same messages in that order: "Please Enter Distinct Email Addresses", then "Please Enter Proper Email Address", then the existing "Please Enter Your …" messages. It matters because the referral logic is what gets tested, so its idea of what may be sent should match what users actually experience.

Today `modTellAFriend::SubmitReferral()` reads the public `Values` member. It walks a table of five value/placeholder/message rows and shows the first failing message through `platform_.ShowMessage` with a Stop icon. If nothing fails, it builds `ReferUrl` and opens it. The failure test is `IsUnfilled`: the value, trimmed of spaces only, is empty or equals the placeholder. Nothing looks at the addresses themselves. The order of checks that includes the addresses probably lives in the form code, which still needs a look. Either way, the unit that tests exercise knows nothing of those checks.

I want the whole verdict in one free function, `ReferralProblem(const ReferralValues&)`, returning an optional message. The first check is an exact comparison of `ReferEmail` and `ReferFriendEmail`, giving the distinct-addresses message. Next, for '@' and then '.', each address must contain the mark, or the result is the proper-address message. Last come the existing five rows. A pure function lets tests compare the message for any set of values without a fake platform, and `SubmitReferral` shrinks to calling it and showing the result. I considered adding rows to the existing table, but the address checks are not "empty or placeholder" tests. Folding them in would bend that struct into something it isn't.

The order has consequences I should spell out. Two empty address boxes are equal, so they get the distinct message, not "Please Enter Your Email". Two placeholder addresses differ from each other, but "Your Email Address" has no '@', so they get the proper-address message. In effect, the two email rows in the table can no longer fire once the address checks pass. I keep them anyway so the list reads as everything a referral needs, and say so in a comment. The containment test only asks whether the mark occurs anywhere; I'll say that plainly in a comment next to it. Trimming still removes code 32 only, so "Your Message\r\n" is not the placeholder and passes.

The class surface changes too. `SubmitReferral` takes the values as a parameter and keeps a copy in `values_`. `Values()` and `ReferUrl()` become read-only accessors, and `OpenReferralUrl` becomes private. Callers that assigned `Values` and then called `SubmitReferral()`, or read `ReferUrl` directly, probably the form, need updating. The header declares `ReferralProblem` and includes `<optional>`, and its comments should describe the new order.

The tests should be data-driven over `ReferralValues`, which needs a metatype declaration. They should check that good values give no message and that an untouched message with a line break passes. Each missing value, as a placeholder or as spaces, alone and in pairs, should give the earliest message in order. Email-missing cases must now expect the address messages. A separate test should confirm that `SubmitReferral` either shows exactly one message and opens nothing, or opens `BuildReferUrl` of the given values.